The call's audio channel sleeps for a frame's duration on every read and write, so each direction of a call ties up a thread in its own timer. The stack already calls each direction once a frame in real time, so this channel's own sleeping is redundant and distorts timing. Reads and writes should only produce or take their frame and return at once. Prompts, room mixing, recording, the prompt wait and closing should behave as before, and every read of an open channel should still return a whole frame. This matters for running many calls at once.

Today `WavChannel` holds two `PAdaptiveDelay`s. `Read` builds a frame under `readMutex` and then calls `Pace(readDelay, ...)` outside the lock, sleeping for the bytes divided by `kBytesPerMs`. `Write` relays or records and then sleeps on `writeDelay`. `Close` interrupts both delays so a sleeping media thread lets go, and `RestartPacing` exists so a direction resuming after a pause is not made up with a burst. Room mode goes further: the pacing comes first, and if `Pace` reports the read as a frame late it leaves the caller's frame untouched instead of mixing room audio. All of that is time-keeping. Once the stack's media scheduler calls each direction once a frame, a second clock inside the channel only double-delays or drops frames.

So I take pacing out entirely rather than keep it behind a flag. `Pace`, both delays, `kBytesPerMs` and `RestartPacing` go away. `Close` no longer interrupts anything, because nothing waits. That makes `Read` simpler. It takes `readMutex` once and returns false if the channel is closed. Then it either fills room audio (silence when `ReadRoomAudio` has none), fills silence when the queue is empty or the call is not yet established, or plays the next prompt frame. It sets `lastReadCount` to the full length, as both paths already did.

`PlayFrame` no longer needs to return its byte count, since that count only fed the pacing of a short last frame, so it becomes void. Its queue handling at the end of a prompt or on a cut-off stays as it is. Holding the lock for the whole read is fine now that no sleep happens under it. The room-mode "late frame" case disappears: every room read mixes. `Write` keeps relaying and recording and still sets `lastWriteCount`. The header comments describing pacing need rewording. Any caller of `RestartPacing`, probably in the connection's code where a direction is re-attached, still needs a look and must drop that call. The test channels that also paced (`PacedPlayChannel`, `RecordingChannel` with its `paced` flag) should lose their delays too, so tests do not assume a real-time channel. While there, the PCM format check can use the file's `IsPcm8kMono16`.

A test should pin down that `Read` and `Write` return without waiting for a frame's time. Reads of an open channel should return a whole frame of silence, prompt or room audio depending on state, and both should return false after `Close`. In room mode, consecutive reads should each deliver room audio, with no skipped frame on the first read. A prompt's final partial frame should still end the prompt and release the queue entry.